When a check-in answer is stored with "\r" line endings, the patient's first name is not removed from the spoken greeting. Only answers that use "\n" get the name stripped. The greeting should become "Hejsan!" whichever line ending is used, so the name is not read aloud.

Right now WithoutPatientName finds the end of the first line by looking only for the first '\n'. Answers from check-in are stored with "\r" line endings. In those, there is no '\n', so the whole message counts as the first line. That first line still starts with the greeting, but it is not equal to the nameless form, so the name does not get cut out where it should. The fix is to end the first line at whichever comes first, '\r' or '\n', using a regular expression. I prefer this to converting the line endings first, because the text that comes back must keep its own "\r" endings. If the message has no line break at all, it still counts as a single line, as before.

The greetingWithoutName test data needs a case using "\r". It should check that "Hejsan Greta!\r…\r" becomes "Hejsan!\r…\r" and that the rest of the message, including its trailing "\r", stays byte-for-byte the same. The existing "\n" and no-greeting cases should still pass. I should also check that QRegularExpression is included in that file.